The first song of a session loads the synth and its soundfont and opens the sound output. On some machines the sound system answers slowly, and opening it can take a long time. While that happens, the game's own thread has to keep running: its clock keeps ticking, and a stop or a new play is answered at once. Nothing in the song tests pins this down, so a slow sound system could quietly bring back a frozen game. I want a test that holds the engine's sound output open-but-silent and checks that the game never waits on it.

The song tests already cover a missing sound device: noSoundDeviceIsSilentAndQuiet checks that no errors are printed, and later tests cover play/stop cycles. None of them makes opening the output slow, so none would notice if SongPlayer::play, stop or a second play ended up waiting on the engine while it opens the synth and driver. That wait is the real danger. A driver that connects to a sound server can block for as long as the server keeps it waiting. If any of that work reaches the game's thread, the whole UI stalls.

I don't want to fake the delay inside the engine. I want the real driver to be the thing that waits. The test builds SongEngine::Options with drivers set to pulseaudio and outputSettings setting audio.pulseaudio.server to "unix:" plus a socket path in a QTemporaryDir. That probably relies on the engine passing those settings through to the synth, which still needs a check. On that path I run a small local server, SilentSoundServer. It binds and listens, and a worker thread accepts every connection and keeps it without saying anything until its hold time is over. Then it closes every held connection and the listener too, so anything still waiting is released and any later connect fails. To the driver this looks like a sound system that is slow to open and then isn't there.

There are some details to get right. The socket path is copied into sun_path with its length capped at the field size minus one, so the name always ends in a zero byte. The poll timeout is the time left until the deadline, clamped at zero. The connection count is atomic because the test thread reads it. m_listening is set before the thread starts, so the worker sees the final value. The destructor joins the thread, so the server can't outlive the test. Because that join blocks until the hold time is over, the test itself runs at least that long anyway. The file needs new includes for atomic, chrono, cstring, poll, sys/socket, sys/un, thread and vector.

To measure the game thread, a precise one-millisecond QTimer records the longest gap between its ticks. After play(), the test waits until the server has at least one connection, so the engine is known to be stuck in the open. It then waits a further 200 ms. After that it stops, checks isPlaying is false, starts again, and requires the stop and restart together to take under 500 ms.

The test also has to prove that it actually measured something. Right after the calls it checks that the total elapsed time is still under the 1500 ms hold. If the server had already let go, the fast answers would mean nothing. Once the server lets go, the engine finds no sound there and should end the song quietly. So finished must arrive within 10 s, and by then at least 1400 ms must have passed, which confirms the engine really was held. Finally, the longest pause in the ticks must stay under 300 ms. That is the direct statement that the game's thread never stood still while the engine waited.

This test pins behaviour rather than any internals. If the engine work is moved back onto the caller's thread, or if stop ends up waiting for the open to finish, the call-time check or the pause check will fail with the measured value in its message.